The key-to-kind table in kind_of packs two entries onto each line. The last entry sits alone, so the layout is uneven and hard to scan or extend. The other files are being reformatted to one consistent style, and this table should read the same way: one entry per line. Behaviour must not change.

kind_of looks up a launch setting key in a small local array of key/kind pairs and returns the matching LaunchSettingKind. Right now six of the seven pairs are laid out two to a line with ragged alignment padding, and launch_setting_grace sits alone on the last line. Nothing is wrong with the lookup. The problem is layout: it does not match the formatting that the neighbouring files are being brought to. Those files split over-long lines and join short bodies back onto one line, which looks like a pass to a wider column limit. The two-per-line packing makes adding or reviewing a kind awkward and will probably be churned by the formatter anyway.

I will put each pair on its own line with no column padding. The entries, their order and the loop that follows stay exactly as they are. I could realign the pairs by hand into two columns instead, but that fights the formatter and breaks again on the next edit. Since only whitespace moves, existing tests that map each key to its kind should pass unchanged. No new test is needed, beyond confirming the file is stable under the formatter.